Every simulated engine daemon repeats the same command-line loop. Each one handles the common options, -h/--help, the socket path, unknown-argument errors, the missing-socket check and --fixed validation. The copies can drift apart. Adding a daemon means pasting the loop again. I want one shared parse that each daemon uses, with its own extra options plugged in.

Today each daemon's main walks argv. It calls sim::ParseCommonOption first, then its own options (the scanning daemon adds --info-version, --info-stamp, --scan-file-info and others), then -h, then takes the first non-dash argument as the socket path. Anything else gets "unknown argument" plus usage and exit 2. Afterwards it exits 2 if the socket path is missing, and it probes ApplyFixed to reject a bad --fixed. The loop is identical except for the own-option branch and the fixed check. Those two become callbacks: an ownOption that consumes argv[i] and any value and returns false if it does not recognise the argument, and a fixedValid predicate. I keep those callbacks with the daemon rather than teaching the shared code about ApplyFixed.

Because main must still return the exit status, the shared function returns it and sets a serve flag. A daemon with no options of its own passes a lambda that always returns false. A test should pin down the existing behaviour: -h returns 0 without serving, a missing socket path returns 2, a second positional argument is rejected, and a bad --fixed returns 2.